When the axial fit (cylinder or cone) refines its search valleys to check for a rival axis, it can find a valley that lies lower than the surface the fit's own starts reached, along a different axis. Today that lower minimum only feeds the yes/no tie check and is then thrown away. The fit returns its own higher surface. The fit should return the lowest surface among those it compared, and report no tie when the lower one is clearly better. Otherwise callers get a worse-fitting axis than one the code already found.

hasRivalAxis gathers candidates: each valley of the search refined on all points, plus fitted if the fit found one. It takes the lowest sum of squares and drops every candidate more than tie above it. It then returns true if any two survivors have distinctAxes. The lowest candidate itself is computed and discarded. So fitAxialSurface returns *lowest, the result of lowestSurface over its starts, even when a refined valley beat it. When the gap exceeds the tie, the fit's surface is erased as not tied, no rival is claimed, and the worse surface is still returned.

I'll turn the check into chooseAxis, returning an AxisChoice that holds the lowest candidate's surface and the rivalled flag. The rivalry logic stays the same: it still compares survivors pairwise. The loop now stops on the first rival instead of returning early, so the lowest can be returned alongside it. With no candidates the result is empty and not rivalled. I'd rather not rerun lowestSurface with the valleys as extra starts, because the candidates are already refined and scored here. Returning them is cheaper and keeps one source of truth. The header comment should say "the lowest" rather than "the one found".

In fitAxialSurface, the rivalled branch keeps its message, and the failure path when lowest is absent is unchanged. On success it returns *choice.lowest. That is non-empty there, since fitted is pushed as a candidate. A test should feed a tilted fitted surface with a truth valley on points on a unit cylinder. It should check that the lowest kept has axis along z and radius 1, and that rivalled is false.